Saving and loading a camera lists all eighteen record fields twice: once as Put calls in SaveToStream and once as Get assignments in LoadFromStream. The two lists can drift apart without anyone noticing. A field might be added to one list but not the other, or given the wrong record slot in one of them, and the result is a camera that does not round-trip. The wish is for each field, its member and any read-time correction to be named in one place. That correction is the rule that a stored zoom of 0 means 1000. The stream format and load behaviour must stay exactly as they are.

Right now TCamera::SaveToStream builds a TFixedRecord of kRecordSize and calls record.Put for each member, from X through TargetAngle. LoadFromStream reads the record and assigns each member from record.Get. The six zoom members (ZoomX, ZoomY, StartZoomX, StartZoomY, TargetZoomX, TargetZoomY) go through ReadZoom instead. ReadZoom fetches the int32 field and turns 0 into 1000, because a zero comes from an older or damaged state. Eighteen fields appear in two hand-written lists, and the two lists have to stay in step by hand.

Other record types in the project are moving to a single table built with RecordFields and BindField. The graphic state and the sound records now declare a constexpr kFields of field/member pairs. Some bindings carry a third argument, a function that brings a value read into range, such as Byte, StateByte, BandGain or PositionSeconds. Writing goes through one call and reading through another. TFixedRecord appears to have PutFields and GetFields member forms for this, and I'll use those here since the camera works with a TFixedRecord and not a raw span. I could keep ReadZoom and only shrink the save side, but then the read list stays hand-written and can still drift. The table fixes both sides at once.

ReadZoom takes the record and a field, and that shape doesn't fit as a per-value correction. I'll reduce it to ZoomOrOne(int32_t), which maps 0 to 1000 and passes any other value through. Then I bind it as the third argument on the six zoom fields. Since the correction applies only on read, saving still writes the stored zoom unchanged. The new test shows this: a write of 200 lands as 200 even though reads clamp it. That matches today's behaviour, where SaveToStream writes ZoomX as it stands.

Edge cases. The field order in the table doesn't affect the layout, because each field carries its own offset. I'll still keep the same order as before for readability. The camera has no text fields, so the "fits" result that GetFields reports for an over-long length byte doesn't matter here. LoadFromStream keeps returning false only when ReadFrom fails, and true otherwise, as it does now. The table refers to the members through C, probably an alias for TCamera that I need to confirm is declared earlier in the anonymous namespace. The members also need to be reachable from there, which I should check since this is inside TCamera's own file.

Tests should pin down a full round trip of every member through SaveToStream and LoadFromStream. They should also check that a stored zoom of 0 loads as 1000 on each of the six zoom fields and on none of the others. A nonzero zoom should load unchanged. Comparing the saved bytes against a record written the old way would guard the format.